The non-Unicode branch of ConvertOnce has two nearly identical ways of converting text. A short text goes through a block on the stack, and a longer one goes through a block inside out. Each has its own copy of the same layout (the copy of the text and its 00, then the destination), its own dispatch call and its own error handling. Because of this, a fix to one can easily miss the other. I want one path that handles both sizes, with the same results, the same gaiji status and the same errors as now, so the function is easier to read and harder to break.

Right now the non-Unicode part of ConvertOnce works out whether a copy is needed (the text is not followed by a 00, or it is empty), the destination capacity and the core's length, where 0 means "compute it" and -1 means empty text. Then it branches. If the copy plus the destination fits in kStackBlock, it builds the block on the stack, converts into it, resizes out to kept and appends the result. Otherwise it resizes out to hold kept plus the whole room, builds the same layout inside out after the kept bytes, converts there, moves the result back to the start of the block if it was written after a copy, and shrinks out. The layout, the source and destination pointers, the ConvertDispatch call, the check on a negative result and the gaiji assignment are all written twice.

The two paths differ in only two places: where the block lives and how the result ends up in out. So I compute the room once. I declare the stack array unconditionally and set a flag saying whether room fits in kStackBlock. If it does not, I grow out to kept plus room and point the block at out's bytes after kept. From there, one piece of code lays out the copy and its 00, fixes source and destination, computes the length and dispatches. Only the ending branches again. On the stack, out is cut back to kept and the result appended. In out, the result is moved down if needed and out is trimmed.

I could write a helper that takes the block pointer, but the ending still depends on where the block is, so the helper would need the flag anyway and would save nothing. A single stack array declared even when unused costs only frame space, and the old short path already reserved it. I also keep the rule that a short record never grows out by its whole room first, because filling that room with zeros costs more than the conversion. The comment should say this once instead of twice.

On errors: the old large path caught std::bad_alloc and std::length_error separately. The merged resize catches std::exception, as the short path's append already did. Both map to kHeapExhausted, and std::string::resize probably throws nothing else, so the caller should see no difference. The negative result check stays as a fail with kTooLong, and it can only be reached in theory. In the in-out case the memmove is still needed when a copy precedes the destination, since the two regions can overlap. The empty text keeps its length of -1 and its forced copy with a 00, so both paths get a terminated source.

Nothing outside this function should need to change. The signature, kStackBlock, DestinationCapacity, CallModeOf and ConvertDispatch are used as before. The Python binding is getting a similar cleanup of its repeated try/catch blocks, but that is independent.

Tests should fix the behaviour on both sides of the kStackBlock boundary. That means a text whose room is exactly kStackBlock, one just above, and one well above, each terminated and unterminated. They should cover empty text, a nonzero kept prefix that must survive untouched, output whose size differs from the input for growing conversions, and the gaiji status reported in each path. A test that simulates exhaustion, if the project has a way to do it, should still produce kHeapExhausted in the large path.